Tests that confirm the options window can register or remove file associations in the real desktop profile of whoever runs the suite. Today the throw-away test home only redirects LORIMEL_HOME, so those writes reach the user's own data and config folders. Each test should keep every such write inside its temporary folder and leave the user's environment as it found it.

At the moment TTestHome saves one variable: it records whether LORIMEL_HOME was set and what it held, points it at the temporary folder, and on destruction either puts the old value back or unsets it. File-association handling probably goes through the XDG locations instead, so XDG_DATA_HOME and XDG_CONFIG_HOME still point at the real home. Adding two more pairs of saved fields to cover them would repeat the same logic three times. Instead I keep a small list of saved entries (name, old value, whether it was set) behind one Set helper, and restore them in reverse order. Reverse order matters if the same name is ever set twice, because the first saved value then wins. Values pass through QFile::encodeName because they are paths.

I put the XDG folders inside the temporary folder as hidden ".xdg-data" and ".xdg-config" entries, so the cleanup already removes them. Tests that list or compare the home's contents probably need a look in case they count entries. A test should check that both XDG variables point inside path() while the object lives, and that after destruction each one is restored, or unset again if it was unset before.